The word-movement test table in the edit tests packs two cases onto each line. The neighbouring hotkey and camera tests are also laid out by hand, and none of this matches what the project's formatter produces. The table should be laid out the way the formatter wants, with no change to what any case checks.

Right now the WordMove table in CtrlArrowsMoveByWordsAndShiftExtendsTheSelection lists the plain Ctrl+Right and Ctrl+Left cases two per line, padded to line up. The last two Ctrl+Shift cases already sit one per line. The pairs are probably past the formatter's column limit, so it splits them. The same kind of drift shows up in the hotkey tests: the SetUp lambda argument, the ControlCase array, the long key vector with its trailing comment, and the ofstream chain in the Cameras fixture. All of these get the same treatment.

I put each brace initializer on its own line. Hand-aligned pairs would only be undone the next time the formatter runs. I keep the order and the values exactly as they are: the start positions 0, 3, 8, 13, 15, 12, 7, 0 with their expected caret and anchor, and the two Shift cases after them. The test should behave just as it does now. Word starts at 0, 8 and 13 in "lesson  code 42" are still covered, as are the clamping at 0 and 15 and the selection anchors. No new assertion is needed, because the only thing that changes is the layout.